Photo origin codes are scattered as bare integers. One file defines its own origin constant, the folder/card importer keeps two more of its own, and camera capture writes a literal 1. Nothing ties these together or stops a wrong value being stored. The stored origin values should come from a single shared, typed definition, so that every origin path stays consistent.

Here `cardImportStep` passes a file-local `ORIGIN_CAMERA_CARD = 2` as a `uint8_t` into `importRecordPhoto`. Other writers pick their own numbers in the same way: the file importer has `kOriginCard` and `kOriginFolder` at 3 and 4, and capture writes 1 inline. The stored column is still a byte, so I keep `PhotoRow::origin` as `uint8_t`. The typing sits at the boundary instead: `importRecordPhoto` takes a `PhotoOrigin`, and `storedOrigin` turns it into the byte. Once the signature changes, this call site has to pass `PhotoOrigin::CameraCard`, and the local constant goes away.

I need to check that the shared enum keeps the numbers already on disk. A camera card must still store 2, card reader 3, folder 4 and capture 1, or existing rows would read back as a different origin. The photos test should record `storedOrigin(PhotoOrigin::CameraCard)` and read that same value back. Ideally one check also pins the raw numbers themselves.